The two MIDI controllers that flush held notes, 120 (all sound off) and 123 (all notes off), are checked by hand in two places: the note-change split in block processing and the MIDI-learn handler. Write that rule once, so the two cannot drift apart and a controller flushes notes in one place but gets learned in the other.

Right now changesHeldNotes tests data[1] against 120 and 123. This decides whether the performance engine plays up to a controller message so that it takes effect at its own sample. handleMidiMessage, in its 0xb0 case, tests first against 123 and 120. When one matches it calls flushNotes and breaks, which keeps that controller out of MIDI learn. The two checks agree today, but they are written separately and in a different order. If someone edits one of them, processBlock could stop splitting at a flush that still flushes, or the reverse. I'll put the test in a small noexcept helper in the anonymous namespace, next to changesHeldNotes. Its comment will say why these controllers flush notes and are never learned, and both places will call it.

Nothing changes in behaviour. changesHeldNotes still needs at least 3 bytes before it reads data[1]. handleMidiMessage keeps its own flow and still calls flushNotes. The helper has to come before the first place that uses it. Behaviour stays the same, so the tests for block processing should show that CC 120 and 123 still flush notes at their sample offset, and that MIDI learn still never binds them.